The PLU price-zone table decides which zones are defined and which fields may differ by zone by asking the main frame's global settings. Any code that uses price zones therefore depends on the main frame being present and current. A table cannot answer for the site whose database it belongs to. This makes it hard to run or test the table apart from the frame, and the answer can be wrong if the frame's settings differ from the site's. The table should answer these questions from the settings of the site its database was made for.

Today CPluPriceZoneTb has three static functions. IsZoneField looks up CurrentFieldDefs().PriceZoneFields(), and IsZoneDefined and AnyZoneDefined ask FrameSiteRules(). CPluPriceZoneRec calls these statics from inside CollectZoneEntries, RemoveUnknownZones and the functions that build on the latter. The PLU definition table's StoreValues also calls them to decide whether a value goes to the zone table or to the row. So every zone decision reaches up to the main frame's global state, whichever database the table sits in.

My plan is for the table to take a TableRoles when it is constructed and keep a copy in m_roles. The three functions then become const members that read m_roles.rules and m_roles.Fields(). The record functions should not reach back to the table, so they will take a FieldDefSet, and those that check zones an ISiteRules, as parameters. The field-membership test becomes a free function, IsPriceZoneField(fields, fieldNo). Keeping it free means the record and the PLU definition table's StoreValues can use it with whatever FieldDefSet they hold, without needing a zone table. StoreValues gets its fields from table.GetRoles(). The table fetches Fields() once per load or write and passes that set down, rather than rebuilding it for every entry. Whoever constructs CPluPriceZoneTb must now pass roles, so the database's table factory needs updating. Other callers of the old statics, and callers of RemoveZone and RemoveDuplicateEntries, still need a check.

Behaviour should stay the same when the roles match the frame. When no zones are defined, RemoveUnknownZones still clears only the first entry, which ends the list. Zone 0 still yields nothing in LoadZoneEntries. Tests should build the table with roles made by hand, with no main frame involved. They should check that entries in undefined zones or for non-zone fields are dropped when written, and that the "no zones" case empties the row. They should also check that StoreValues sends a field to the row when it is not a zone field.